When a flattened sum or product is refused because its entry count overflows 64 bits, the error message prints the saturated maximum as if it were the exact count. That is a real number the list never had. The actual count is larger than that. The message should say so and read "more than N x B bytes (more than total)", while still giving the limit that was passed. Users reading the failure should not be told a wrong exact size.

Today AllocationFailure formats "could not allocate {what}: {count} x {element_bytes} bytes ({total})". The limit-taking overload then appends ", more than the limit of …". The flatten code sums flat counts with saturation, so the total can sit at std::numeric_limits<std::uint64_t>::max() without being the true count. Passed through throw_over_limit as is, that value is printed as an exact element count and byte total. Nothing in the failure records that the count was clipped.

I want the producer to say whether the count is saturated, because only the summing code knows. I'll add a trailing bool saturated, defaulting to false, to both constructors and to throw_over_limit. Existing callers then stay unchanged. When it is set, the text gets "more than " before the count and before the size in parentheses, and the rest is untouched. The limit overload forwards the flag to the base constructor before appending its suffix. The flatten caller passes total == max. That could misfire if a true total happened to be exactly 2^64−1, but that total is already far over kMaxFlatEntries and cannot be made anyway. I considered a separate exception type or a sentinel count, but a flag keeps one message format and one catch site. The size is still computed as count times element_bytes in long double, which is a fair lower bound.

Tests should check both message forms. A saturated limit failure should read "…: more than C x B bytes (more than …), more than the limit of …", and the unsaturated text should be unchanged. The strings must fit the fixed text_ buffer, since Writer truncates at its end. Other saturating callers still need a look to see whether they should pass the flag.